The XML fault check does not stay cheap on large or unusual documents. Before it reads any XML it checks the whole file for bad UTF-8 in one pass. When it finds a fault, it turns the entire document into text and splits it into lines only to show a short excerpt, so a single line of several megabytes costs as much as the whole file. The reader is also handed everything, including a DOCTYPE, oversized tags and sections that are not whole. The check should work in bounded steps, refuse what it will not read with a clear fault, and keep its reports as they are today.

Right now `XmlFaultFinder::step` runs `firstInvalidUtf8` over all of `m_bytes` on its first call. Only after that does it feed the reader slices with `addData`. Whether the fault comes from `utf8Fault` or from the reader, the excerpt goes through `linesOf`: it strips the byte order mark, decodes the whole body with `QString::fromUtf8` and splits it on a CR LF / CR / LF pattern. After that, `excerptOf` takes 30 characters before the column and runs to `column + 30`. `describe` gets that same full line to look back for an unescaped `&`. So the first step and the fault report both cost work proportional to the document, however small the slice.

I want to move the byte-level work into an `XmlGate` that scans incrementally (`scan` up to `scanned() + slice`). It reports how far is `passable`, any fault of its own with an `XmlPlace`, and whether it is `complete`. The reader only receives bytes up to `passable()`, so it never sees a DOCTYPE, a tag past the limits, or a section that is not whole. The separate UTF-8 pass goes away. Its message text presumably moves into the gate's fault, which still needs a look.

Ordering of faults matters. The gate only lets through what precedes its own fault, so a real reader error, anything other than `PrematureEndOfDocumentError`, lies earlier and wins. If the reader is merely waiting and the gate has a fault, the gate's place, `what` and `reader` text become the `XmlFault`. If everything is fed, the gate is complete and the reader still reports an error, that is the reader's fault. Otherwise, while the gate is incomplete or bytes remain unfed, `step` returns false. That includes a reader sitting at the end of the root element, because it reads on when given more.

For the excerpt I use a window around a byte place instead of a split. `lineAround` walks back up to `before` UTF-16 units and forward up to `after`. It stops at CR or LF, and never goes back past the byte order mark. A 4-byte character counts two units. Any byte that is not part of a whole character counts one, since it shows as one replacement. `at` is the decoded length of the prefix, `firstColumn` is `place.column - at`, and `cutBefore`/`cutAfter` say whether the line goes on, which decides the "..." marks. With `before` 30 and `after` 31 this keeps the old 30-before, 31-from-the-place span.

`describe` now takes the bytes and a place. It looks back at most 256 units for an `&`, about a declaration name's length, and reports its column as `firstColumn + amp`. The reader's fault needs its line and column mapped to a byte place with `m_gate.placeOf`. I map it again after `describe`, because `describe` may have moved the column to the ampersand. `readerFault` becomes its own const member.

Tests should pin down several cases:
- a document with one very long line gives the same excerpt and ellipses as before, at the start, the middle and the end;
- bad UTF-8 still yields its line, column and bytes;
- a DOCTYPE and an oversized tag are refused with the gate's fault;
- an unescaped `&` is located correctly;
- CR-only and CR LF line ends and a leading byte order mark are handled;
- stepping with small slices gives the same fault as a single large step.